Writing the tape row after equals, and building the unit label for a tape entry, create more temporary strings than they need. Each step makes a fresh copy: trimming the display, swapping the overbar marker, prefixing "SQ"/"CU", stripping blanks only to compare against "SQFEET". These paths run on every tape row, so the extra copying is wasted work. I want both routines to produce exactly the same tape text as today, including the "SQ FEET"/"CU FEET" spelling and the minus-sign and caret spacing rules, while building each result with far less intermediate copying.

In `tapeUnitText`, `text` is a `Text` that is given short literal suffixes. It then has " SQ" or " CU" prepended for areas and volumes, except acres and board feet. After that the whole thing is copied again through `withoutBlanks` just to see whether it reads "SQFEET" or "CUFEET", in which case it is replaced with the spaced form. Every branch except the early `fromAscii` return only ever assigns literals. So `text` can be a `TextView`, and the final string needs building only once. I will compute `square` and `cubic` up front. If neither holds, I return `Text(text)` directly. If the suffix is exactly " FEET", the answer is "SQ FEET" or "CU FEET" with no leading blank. Otherwise I join the prefix and the suffix in one go.

The one place where this is not obviously the same as before is the "SQFEET" test. The old test ignored blanks anywhere, so any suffix whose letters spell FEET would have matched. The new test only matches " FEET" exactly. I still need to check the switch over `x.unit` to confirm that every feet-like case assigns " FEET" verbatim. The feet-inch override just above it does. If some branch spells it differently, I will normalise that literal rather than keep the blank-stripping copy.

`tapeTouchUpAfterEquals` copies `lblDisplay[1]` into `main` and trims it twice, once into `cell` through `replaced` and once into `tmain`. It also copies a trimmed `lblDisplay[2]` into `small`. It builds `marker` as an owned `Text`, and it grows `cell` with `+` chains that create temporaries. I will bind `main` by const reference and take `field`, `small` and `tmain` as views. I will construct `cell` once from `tmain` and run `replaceAll` on it in place. Appends become separate `+=` calls, and the leading minus becomes a single-character insert at the front. There are lifetime risks. The views point into `m.display.lblDisplay`, so nothing later in the function may write to the display labels. Also, `marker` as a `TextView` is only safe if `smallDigitsMark` returns a view into `main` or `small`, or into static storage, and not a temporary `Text`. The old code wrapped it in `Text(...)`, so I need to check its return type before trusting the view.

The ordering has to stay the same. `wasNegative` is still read from tape cell 0 before anything changes. `marker` is still cleared whenever a caret is present, including one appended in the small-digits branch. The fraction branch still collapses "//" and strips blanks from the raw `field`, not from the trimmed one. The caret clean-up passes after the minus insertion stay as they are.

Tests should pin the exact tape strings. For units, cover area and volume in feet-inch (giving "SQ FEET" and "CU FEET"), another area unit (giving the " SQ" prefix), acres and board feet (no prefix), and the Digit0 name path. For the equals row, cover a plain result, an overbar negative, a result with small digits with and without a trailing "." or "¯", a fraction display containing "//", and a result whose previous cell was negative, so the inserted minus and the caret spacing are checked.